When a probe reply for one MAC carries two addresses and the unicast check cannot even be started for one of them, the MAC's handling goes wrong. Instead, the address whose check cannot start should be judged as a check failure. The MAC should still reach a verdict of one usable address. The address that passed should be handed on to the client exactly once, as a single "probe" notification. Nothing should be left pending afterwards. Today this case can leave the MAC waiting or report the good address incorrectly, so a probe can stall or report twice.

The ECM sends a unicast check through StartChainCommand with VLECM_COMMAND_CHECK_UNICAST for each address a MAC replies with. It then judges the MAC once every address has an outcome. The existing tests in the ECMReplies fixture cover replies that are dropped or answered. I have not yet confirmed what happens when StartChainCommand itself returns VLECM_RESULT_FAILED for one address while its sibling check goes ahead. That needs a look in the judging code. The likely fault is that the synchronous failure is never recorded as an outcome. In that case the MAC stays in the pending set and waits for a check that never runs. Another possibility is that the failure path re-runs the judgement, so the passing sibling is reported a second time.

The fix belongs where the check is started. A start failure should be recorded on that address as VLECM_MAC_FAILURE_CHECK. It should then go through the same completion path an asynchronous failure would use, so the MAC is judged once. Special-casing the start failure in the verdict logic would duplicate the rules. Treating it as a completed-but-failed check keeps a single route to "judged". The ordering edge case matters here. The failing address may fail synchronously before its sibling check has finished, or after it. In both orders the passing address must be reported once, and the MAC must leave the pending count.

To reproduce the failure I need a record whose unicast check refuses to start for exactly one address. I can do that with a small CVLECMNIFInfo subclass. Its override of StartChainCommand returns VLECM_RESULT_FAILED when the record's IPAddress property equals a chosen address. For every other case it defers to the base class. A matching IVLECMNIFInfoFactoryIF creates and destroys these records, and I pass that factory to m_ECM.Initialize. The production code should need no hooks for this.

The test probes with SkipGetSupportInformation. It replies from one MAC with the uncheckable address first and a normal address second, then waits for the judgement and drains. It should check that the verdict is VLECM_MAC_ONE and that there are two addresses. The first address should carry VLECM_MAC_FAILURE_CHECK and the second should be marked bReported. The client should see exactly one "probe" notification, and GetPendingMACCount should be zero. A watchdog guards against the hang that the current code may produce.